A script that runs with "repeat" switched on never ends by itself, and today nothing stops it cleanly. Pressing Ctrl+C at the command line or closing the window does not end the run in an orderly way. The port can be left with the script's read time-out instead of its normal one. I want a stop request to end a repeating run promptly, both between two lines and between two passes. The line being sent should finish first. The run should then report once that it was interrupted, hand back the port's usual read time-out, and stop counting as running.

Right now RunConfigScript walks the script lines, sends each command, logs the "->" and "<-" pairs, and handles timers and #if blocks. When the host asks for repeat, it starts the next pass from the top. The only guard it has is refusing a second run while one is already going ("Error: A script is already running"). Nothing in the loop asks whether anyone wants it to stop. A repeating script is therefore an endless loop from the user's side. The only way out is to kill the process, and that skips the cleanup which puts the port's read time-out back.

I want to ask the host whether a stop has been requested, at two points: after a line has been fully handled, and before a new pass begins. Each front end can then decide what a stop request means. The command line can set it from its Ctrl+C handler. The Qt window can set it when it closes, probably after confirming with the user through a yes/no question. That question should default to No and close to No when auto-closed in tests. Checking at line boundaries means a command already on the wire still gets its reply read. The device and the log never end up half-way through an exchange.

I am not going to abort from inside the port read or throw out of the interpreter. That would need a second cleanup path, and the time-out restore and running flag could easily be missed there. Checking only between passes is not enough either, because one pass of a long script can take a long time. Both checks will leave through the same exit the normal end of a run already uses. The read time-out comes back, the running state clears, and exactly one line, "Stopped: the script was interrupted", is reported.

Some edge cases need a look. A stop during a #tm wait should probably be noticed once the wait returns, not after the next command. A stop inside an #if block that is being skipped should still be seen at the next line boundary. A stop request that is still set after a run ends must not block a later run, so I need to check how the front ends clear it. An interpreter error and a stop should not both be reported for the same run.

The test should use a repeating two-line script, A and B, with a stop that turns true once three commands have been sent. Exactly "1:A", "1:B", "1:A" should go out. The last recorded line should be the interruption message, and the port time-out should be 100 again. A second case should use a one-line script, C, with the stop condition set from the event hook. It checks the boundary between passes: exactly two "1:C" commands, the same final message, and running() false afterwards.

While I am in this test file, I will also re-wrap a few long initializer lists and EXPECT_EQ calls so they fit the formatter's column limit. The expected values in those tests stay the same. The Qt dialog code's switch gets the same formatting treatment.